When a second start hands its parameters to the already running instance, the parameters are sometimes lost. If the second start writes its block and closes the connection at once, the running instance drops the block and does nothing. Also, the second start waits only a few seconds for an answer, but processing the parameters can mean running a script, so it often gives up too early. The handler may also open a message box or a script while the second start goes away, and the running instance must not crash when that happens. Parameters must always be processed, and the answer must be awaited long enough.

Today `onNewConnection` hooks `readyRead` to `serve` and also handles `disconnected`. On disconnect, if the socket is not yet marked "served", the handler sets "served" to true first. Then, if bytes are still waiting, it calls `serve`. But `serve` returns early when "served" is set, so a block that arrives together with the close is never read or answered. It does not trigger activation either, so it is silently lost. Only a connection that brought no bytes gets `onActivate_`.

I want the disconnect handler to stop claiming "served" on its own. It should call `serve` if the socket is not yet served and let `serve` decide. To tell a bare connection from one that sent data, I need to know whether bytes ever arrived, not just whether some are left now. An earlier `readyRead` may have consumed them. So `serve` records a "received" property whenever it sees available bytes. The disconnect handler computes "brought nothing" before calling `serve`, from that property and `bytesAvailable`. Only then does it activate. Either way the socket is deleted later.

The handler `onData_` may open a nested event loop, for example a script or a message box. During that loop the peer can disconnect and the socket can be deleted. So `serve` holds the socket in a `QPointer` and checks it before writing the answer. The check sits next to the existing `ConnectedState` test, so a vanished peer just gets no answer.

On the sending side, `sendData` waits for the four-byte answer with the same short timeout it uses for connecting and writing. Processing can run a script that stops only after its own time limit, so the answer wait needs a separate, much longer limit of five minutes. The connect and write waits keep the short one. A test should write a complete block (a header plus a two-byte payload), call `disconnectFromServer` right away, and wait until it is disconnected. The data handler must then see the payload exactly once, and activation must not fire. The existing bare-connection test still covers activation.